Forms load their layout from form-file text, but form classes have no checked way to get at the components that layout creates. If a component is renamed, dropped, or changed to a different class in the layout, the form class can drift apart from it silently. Missing or wrong-class components should fail loudly when the form loads.

Today TForm::LoadLayout hands the text to ReadComponentText, and after that a form class has to look up its components by name itself. FindComponent returns nullptr for a missing name, and a cast to the expected class checks nothing. A typo or a changed class in the layout therefore shows up later as a null or wrongly typed pointer, far from where it went wrong. I want a protected BindComponent template that fills a typed field. It forwards to one private non-template FindLoadedComponent, so the lookup and the error text live in the .cpp and not in every instantiation.

FindLoadedComponent throws EReadError in two cases: when the name is missing, and when InheritsFrom(expected) is false. Because it checks inheritance, a subclass of the expected class still binds. EReadError fits because the fault lies in the layout data. For the error text I use ClassName() of the form and of the found component, plus expected.name, and throwing EReadError needs exceptions.h. Tests should pin down three things: a successful bind, the message for a missing name, and the message for the wrong class.